Several source files, including the test pilot that plays through the stages and a number of test helpers and task headers, do not match the project's formatting configuration. Running the formatter over them rewrites many lines, so a formatting check cannot be enforced, and every later edit picks up unrelated whitespace noise in review. These files should be brought into line with the configured style so that the formatter leaves them untouched. Nothing about how the code behaves, including the pilot's decisions and the setting bytes it writes, should change.

The pilot file runs an automated player through the game. It reads state such as `currentStage`, `mapX`, `bossHp` and `weaponSlots`, steers with jumps, climbs and attacks, and writes a 27-byte `kSetting` table for setting.dat. The logic is fine. The layout is the problem, and the same kinds of drift appear in the test helpers and task headers that change with it.

I find five kinds of deviation. First, the include block lists `game/GameMain.h` before `app/GameState.h`, but the formatter sorts includes, so `app/` has to come first. Second, several statements run past the configured column limit: the two trace `fprintf` calls, the `onto` ternary, and in the other files the little-endian `i32` loops, the `ofstream::write` call and a long `EXPECT_EQ`. Third, trailing comments on the `Pilot` members and on a few task-header fields are padded into a hand-aligned column, and the formatter wants exactly two spaces before `//`. Fourth, short braced bodies such as `{ want += d; break; }` and the one-line `u8`/`i16` builders sit on single lines, which the style does not allow, so they expand to one statement per line. Fifth, the braceless if/else that picks `axeSlot` has its bodies on the same line as the conditions, and those bodies move onto their own lines.

I am applying the formatter's output as it stands. I could raise the column limit, or fence off regions such as `kSetting` or the weapon-slot loop so the formatter skips them, but that weakens the check for everyone just to keep a few hand layouts. Instead I accept the formatter's column-aligned layout for `kSetting`. Since every line afterwards is exactly what the tool produces, a check can simply compare files against the formatter's output.

The changes are whitespace only, with one exception: the include order. Moving `app/GameState.h` ahead of `game/GameMain.h` only works if `GameState.h` does not silently depend on something that `GameMain.h` pulled in first. I need to confirm that it still compiles standalone after the move. The byte table is the other spot that needs care. Rewrapping must keep all 27 values in the same order, because the pilot writes them as setting.dat, so I will count them again after reformatting. The braced-body expansion in the `want` search loop must keep each `break` inside its own `if`, so the search still stops at the first whole column in either direction. The split if/else must keep its `else` bound to the same `if`.

Other files probably have the same drift. The safest approach is to run the formatter over the whole tree in one go, not file by file, so that no file is left half-converted. Test sources and game headers should be formatted alike, since the check would cover both.

No behaviour changes, so there is no new assertion to write. What needs to hold is that the project builds, that the existing tests pass unchanged (including the sound tests whose expectation lists are only reflowed), that the pilot still reaches the same stages, and that a second formatter run leaves every file as it is.